Reducing a 24-bit picture to an 8-bit palette is slower than it needs to be. The error-diffusion dither pass, the search for distinct colours in the best-quantization method, and the setup of the output block all do avoidable work on every pixel. Large images take noticeably long to convert. I want these paths faster while the output stays identical byte for byte: the same palette indices, the same palettes and the same order of entries. Callers and existing reference images should not be able to tell anything changed except the speed.

Today `DitherRows` keeps two error rows, `cur` and `next`, each with a spare pixel on both sides. For every pixel and channel it does a read-modify-write on four places: the next pixel of the current row (7/16), and below-left, below and below-right in the next row (3/16, 5/16, 1/16). After each row it refills the whole next row with zeros. It also adds 256 to every error once, before the four table lookups. That is a lot of memory traffic for a loop that runs once per pixel.

The next-row errors only need to be written once, when they are complete. Pixel j of the next row gets its 1/16 share from x = j-1, its 5/16 share from x = j, and its 3/16 share from x = j+1. So I carry three small local arrays along the row. `along` holds the share for the next pixel of this row. `below` holds what has built up so far for next-row pixel x. `belowLeft` holds the partial sum for pixel x-1. At step x I write `next[x-1]` as `belowLeft` plus the 3/16 share, then shift the partial sums down. After the row I write the remaining `belowLeft` into `next[w-1]`. The last below-right share just stays in `below` and is dropped, which is the rule for shares that fall outside the picture. Every slot from -1 to w-1 is overwritten each row, so the zero fill goes away, and the spare slot after the row is no longer needed. Slot -1 takes the below-left share of the first pixel and is never read. I offset the table pointers by 256 once so the error can index them directly. The sums are the same integers added in a different order, and the input to `Clamp255` is unchanged, so the output cannot change.

`ColourHash` uses 6553 buckets and walks chains to find each pixel's colour. When the sample range is reduced (`maxval` below 255), the packed colour makes a direct index into a table of levels cubed. I add a `Reset(maxval)` that sets up either mode, and route `FindOrAdd` and `Rehash` through one `Link` helper. That way insertion order, and so the order of first appearance, stays the same. `Rehash` does not need to clear the direct table: the set of colours is the same after reordering, so every occupied slot gets overwritten with its new index. The memory cost is a concern. The intent is at most 128 levels per channel at a reduced range, but the test itself is only `maxval < 255`, so I still need to check in the `BestQuantization` reduction loop that a reduced `maxval` really stays that small. The table is also rebuilt on every pass of that loop.

The 128 memset in `Quantize` is wasted for MedianCut, BestQuantization and FastQuantization, since they map every pixel. I keep it for the other methods. I still need to check whether `vxAllocateBlock` zeroes the block. Row padding is no longer written for the mapped methods, and for those methods a failure inside the try block would leave unset pixels, so I should check what happens to `out` on that path.

The other alternative would be to keep the bucket hash and tune its size. But a direct table removes chain walking completely for the reduced case, and the full range keeps the existing behaviour.

Tests should compare output against the current results byte for byte. They should cover widths 1, 2 and odd widths whose strides have padding, single-row and single-column images, and heavy errors near 0 and 255. For best quantization they should include images that force one or more range reductions, and check that the palette order is the same.